Right now a second program, or a second Corvane, can bind the same port as a running Corvane server and quietly take some of its requests. Each server should own its port outright, and a restart should still be able to reuse a port left in TIME_WAIT.

create_app builds an httplib::Server and never sets any socket options on it, so httplib's default socket options apply. That default turns on SO_REUSEPORT. With it set, a second process can also listen on our port, and the kernel then spreads incoming connections between the two. Requests meant for this instance, with its token, can land in the other process. I want to keep the other half of what the default gives us, which is SO_REUSEADDR, so a quick restart doesn't fail while the old socket sits in TIME_WAIT.

I'll pass httplib a set_socket_options callback that sets only SO_REUSEADDR. I'd rather replace the option set than edit httplib or rely on its build flags. Windows needs different handling, because there SO_REUSEADDR allows port stealing, so on _WIN32 I'll set SO_EXCLUSIVEADDRUSE instead. For a test, I want to start one server, then have a second bind to the same port and check that the second bind fails.